When a preferences domain file is damaged and cannot be read as a dictionary, setting the domain overwrites it, and whatever was in it is lost. Before replacing such a file, its bytes should be kept beside it so a person can recover them by hand.

Today SetPersistentDomain replaces the domain in one atomic write. A crash leaves either the old domain or the new one, and the Preferences folder is made if it is missing. A domain file that fails to parse as a dictionary is simply overwritten. That file may be empty, truncated, binary junk, nested too deeply for a reader's stack, or written in an encoding we handle badly. Once the new domain is written, that content cannot be recovered. I want the writer to copy those bytes aside as "<domain>.plist.damaged" before it replaces the file. A second damaged write should overwrite the copy, so the copy always holds the latest damaged bytes. I am keeping the copy rather than refusing the write, because refusing would leave the user stuck. I also need to update the header comment so callers know about the copy.

Edge cases. An empty file has nothing worth keeping, so it probably needs no copy. A file with a byte-order mark, or one in UTF-16, is valid and must not be treated as damaged. Tests should check that the copy's bytes equal the damaged input. They should also check that valid files in UTF-8 with a BOM or in UTF-16 of either byte order keep every entry and produce no ".damaged" file.